decomprima cannot handle code files that hold several streams one after another, each with its own trailer. Today the trailer is looked for only at the very end of the file. The bytes after one stream's end code need to be judged as that stream's trailer, so that concatenated code files can be tested and restored stream by stream, and damage in any one of them is reported.

The header today exposes only the streaming trailer_file interface, which hashes bytes as they pass and judges the last 24 bytes as the trailer. When several code files are concatenated, the file does not end right after the first stream's end code. The reader needs to check the 24 bytes after a given offset, using a hash over exactly the codes of that stream. So I am adding trailer_judge_at(fd, start, end, info, tail). It reads the 24 bytes at end into tail. It seeks to start and hashes through end in 64 KiB blocks, retrying on EINTR. Reaching end of file before end returns EIO. I am also adding trailer_magic_distance, which counts the bits that differ in up to the first four bytes, so callers can use the same nearness test.

One choice is how to treat a magic that is close but not exact. Right after an end code, codes cannot follow. So if the magic is within two bits, the bytes count as a trailer even when judge() would call it absent, and I mark it damaged. A magic further off than that means there is no trailer. Callers such as test_one, which now goes through restore_streams, rely on this. Tests should cover these cases:
- two concatenated streams both verify;
- a one-bit-flipped magic is reported as damaged;
- a garbage tail is treated as absent;
- a file shorter than end + 24 gives EIO.